When the grade command is given an image file it cannot read, the message that explains why is Qt's English text, while the rest of the tool speaks Finnish. A file that ends early and a file that is not an image at all should each get their cause named in Finnish. The command should still exit with status 2, the same as for other bad input.

The grading path probably passes Qt's own image-reader error string straight through when loading fails. That string is English and generic, so a user cannot easily tell a half-copied scan from a file that was never an image. The scanner side is getting the same treatment: SANE statuses now map to Finnish causes in a switch instead of going through sane_strstatus. So the file-loading side should name its cause in Finnish too. I still need to check how the loader gets the failure cause. Mapping on the reader's error enum is sturdier than matching on its English text. I want two distinct causes: the file is truncated ("tiedosto on katkennut"), and the format is not PNG, TIFF or JPEG ("ei ole PNG-, TIFF- eikä JPEG-kuva").

In ExitStatusSaysWhatWentWrong I build both cases from real bytes. The truncated file is the first 100 bytes of a valid saved scan, which ends before the pixel data begins. The non-image file holds a short line of text under a .png name, so the extension cannot mislead the check. Both files must be closed before the command runs so that the bytes are flushed. The table rows then pin down exit status 2 and the exact Finnish phrase for each cause.